The latency benchmarks run each exchange only on the local pseudo-terminal and through ser2net as it ships. With Nagle on, the part of a reply after its first 64 bytes can wait for the client's delayed acknowledgement. We want the same benchmarks also run with Nagle off on ser2net's side, so that cost can be measured directly.

Right now SimRig takes a Transport of Local or Rfc2217. For anything other than Local it starts a nimbrel::testing::Ser2net on the pseudo-terminal and points portPath at its RFC 2217 URL. The benchmarks sweep DenseRange(0, 1) over those two transports. ser2net's defaults leave Nagle on, so the measured wall time probably includes delayed-ACK stalls on replies longer than 64 bytes. Up to 40 ms on Linux is a lot next to a floor of milliseconds. To see how much of the network cost is Nagle and how much is ser2net's own holding of the line's bytes, I need the same rig with tcp(nodelay) on the accepters.

I am adding a third value, Rfc2217NoDelay, rather than a separate bool in SimRig. That way the benchmark's range index maps straight onto a transport. When SimRig builds the Ser2net it passes noDelay as true only for that value, and Ser2net writes tcp(nodelay) into both accepters, raw and telnet alike. The existing values keep their indices, so /0 and /1 still mean the same runs. Every benchmark's DenseRange moves to (0, 2), and the header comment names /2. The drain-margin note in SerialPortNetwork gets updated figures. If ser2net fails to start, portPath comes back empty, as it already does for Rfc2217.